Shift- and Ctrl-clicks on the folders treemap leave the tree's selection out of step with what the user sees. A Shift+click on a tile selects everything between the anchor and the tile's node in tree order, including files inside folders that were collapsed since and the placeholder rows of folders never opened. A Ctrl+click that takes a tile out of the treemap's selection leaves its node selected, so the file actions still act on it. The tree should select only the rows actually on screen, and should drop a node when its tile is deselected. Clicks should also hit the right tile.

Today `SelectNodeAsClick` builds a Shift range by walking `QTreeWidgetItemIterator` over the whole tree. It toggles `inside` at the anchor and at the node, and selects everything in between. That iterator visits every item, including children of collapsed folders and the dummy placeholder that an unopened folder carries. Say the user opens a folder, closes it, clicks it, then Shift+clicks a tile further down. The range silently takes in the hidden files and the placeholders, and the selection count and file actions follow. What the user means by a range is the rows between the two ends as they appear on screen.

So I walk visible rows only, from `topLevelItem(0)` down through `itemBelow`. I skip any item whose `Dummy` flag is set and stop once the second edge is passed. `itemBelow` only reaches the node if its row is visible, and a tile can sit deep inside collapsed folders. So before walking I expand the node's ancestors from the top down, calling `tvFoldersAndFilesExpanding` and then `setExpanded` on each one that is not already open. The anchor is the other problem: if it has been collapsed out of sight, there are no on-screen rows between it and the node. In that case I select just the node rather than guess. A small visibility check does this: the item is not hidden and every parent is expanded and not hidden. That check and the ancestor expansion become private helpers declared in the header.

Expanding folders from here makes a latent hazard worse. The expanding handler currently `delete`s each child it takes out. The view can end up in that handler while it is still processing one of those very children. Making a placeholder current scrolls to it, scrolling expands its folder, and the view then goes on to read the placeholder it was given. Deleting it there is a use-after-free. Instead I detach the item and park it in a vector of `unique_ptr`. The first item parked schedules a queued call that clears the vector. A detached item affects nothing in the tree, and it is freed once control returns to the event loop. The `size() == 1` check queues only one clear per batch. Because the queued call has `this` as its context object, it is dropped if the tab dies first, and the vector's destructor frees the items anyway. With the iterator gone, its include goes too.

For Ctrl, `PaintBox3MouseDown` currently reveals the tile's node whatever the toggle did. If after the click the tile is no longer selected in `FHierMap`, I find its node by the file leaf or the folder and deselect that row, leaving the current item alone. Otherwise the existing reveal paths run as before. The Files and Duplicates tabs get the same rule alongside, so all three treemaps behave alike. The hit test should also use the paint box's `LayoutPoint` mapping instead of the raw event position. The Duplicates tab moves to the same layout coordinates, probably so hits match the laid-out tiles when the two scales differ.

The edge cases I am watching are these. The anchor and the node can be the same item, which stays excluded as before. The node can lie above the anchor, which the toggle handles. A folder can hold only its placeholder. An anchor can sit under a collapsed parent. Expansion can happen mid-range, which is exactly why parked nodes outlive the event.

The tests should pin these down. One sets up a folder opened then closed and a sibling folder still holding its placeholder. It clicks the first folder and Shift+clicks a file tile further down, and expects exactly the four rows under the root, with a status reading "(4 selected)". Another Ctrl-clicks an already selected tile and checks that its node leaves `SelectedNodesInOrder` while the other nodes stay.